The expected configuration table for the aspect-configuration tests is written out twice. One copy is the 42-row list that the configuration-search tests use to build figures. The other is the hand-made member counts and spot checks in the `ConfigurationTable` test. That test compares exact angles for only eleven rows. For the rest it only checks which angle slots are non-zero, so a wrong angle in most rows would go unnoticed. The chart builders and condition-parsing fixtures are also copied between test files. I want one shared description of every row, checked in full against the built table.

Today `ConfigurationTable.RowsCountsAnglesAndFlags` builds the table with `BuildConfigurationTable` and then makes two passes. The first pass covers eleven hand-picked rows (0, 1, 2, 5, 10, 15, 19, 26, 37, 40, 41) and compares members, the full angle array, apex and `withOppositions`. The second pass covers all `kConfigurationCount` rows. It compares members against a flat 42-entry int array and apex and oppositions against two sets of row numbers. For angles it only checks that slot `i` is positive exactly when `i < members`. It also checks that each row with oppositions is followed by a row with the same angles and no oppositions. Angle values outside the eleven spot-checked rows are never compared.

Meanwhile another test file already has a complete `RowSpec` list of 42 rows giving members, angles in table order and whether the variant holds its oppositions. It uses that list to place exact figures. This data is a second, independent statement of the same table. If the two copies drift apart, one test file passes against data the other contradicts. The fix is to move that list into a shared condition test support header, exposed as `condition_test::kConfigurationRows`, and have both files read it. This test then covers every row with exact data instead of a sample.

I'm choosing a shared header over keeping the sampled rows and widening them by hand, because a third hand-typed copy is the very problem. While I'm doing this, the chart builders also go into the same support code: `ChartOf` with houses every 30 degrees from 15, and `MakeChart` with houses from 0. So do the `ValueConditions` plumbing, which becomes a `ConditionSetTest` base with an `AddGroup` helper, and a `LineCase` row type for line-driven cases. The quantity-value tests then shed their local fixture and includes. Those other files need the matching edits, and the new header has to pull in whatever the removed includes provided. Someone should still check that every user compiles.

Apex is not part of `RowSpec`, so I keep the `apexRows` set local to this test. The `oppositionRows` set and the `members` array go, because the spec supplies both. The per-slot positivity loop also goes. `angles` is a `std::array<double, 6>` that is aggregate-initialised, so unlisted slots are zero. Exact equality of the whole array therefore already enforces "the angles beyond the members are 0", and it is stricter. The twin check is also covered by the data. Each spec row with oppositions is followed by a row with identical angles and `false`, so exact comparison row by row checks the pairing too.

A `static_assert` that `kConfigurationCount` equals `std::size(kConfigurationRows)` makes a resized table fail at compile time rather than index past the spec. I replace the `<< r` suffixes with `SCOPED_TRACE(r)`, so every failing expectation in the loop names its row without repeating the streaming.

The renamed test should pin down, for every row, the member count, the exact six-angle array, apex membership and the oppositions flag as an int 0 or 1. This leaves no row or slot unchecked. Since the figure-building tests read the same spec, the table and those figures can no longer disagree without one of these tests failing.